The lamp's glow span comes out too large, so the lamp repaints for steps nobody can see. The comparison that measures how far two pictures of one size differ reads each pixel's unpremultiplied colour. At the face's rounded edge, a nearly transparent pixel can then count as a difference of up to 255 that never shows. The measure should count only what actually appears over a background, whether black, white or anything between, so the span reflects visible change.

Right now largestDifference opens BitmapData on both images and calls getPixelColour for each pixel. It compares red, green and blue as unpremultiplied values and ignores alpha entirely. For an almost fully transparent edge pixel, those unpremultiplied channels can jump by up to 255 when the alpha barely moves. That inflates the largest difference and, probably through the glow span, makes the lamp count as changed when nothing visible moved.

What matters is the colour that appears on screen. Over black, a premultiplied pixel shows its stored channel c. Over white it shows c + 255 − alpha. Any other background gives a mix of those two, so the larger of the two differences bounds the difference over every background. So I convert both images to ARGB, which gives me a known premultiplied layout. Then I read PixelARGB directly through getPixelPointer and take the maximum of |c − d| and |c − d − (alphaA − alphaB)| for each channel. I also considered compositing over a few fixed backgrounds, but that would be slower and would only sample the range. The two-extreme bound is exact. RGB images convert with full alpha, so their results stay what they were. Both images still have to share one size, since I loop over the first picture's dimensions.

A test should check that the span this yields is honest. For both the normal and hot glow, and over black, white and a dark grey, a step of 255 / span in glow alpha composed over the face should move no visible pixel by more than about 2 levels. The test should also check that the span stays below 200.